The command-line tool waits for the engine in two different ways. The session's module commands use one wait, woken by callbacks, that stops when the command's outcome arrives or the engine goes idle. The status and events monitor commands keep a separate loop of their own that polls in fixed slices and gives up after a time limit. The two can drift apart in behaviour. I want a single way of waiting on the engine that every command shares, with an optional time limit, so that status, events and module commands all settle the same way.

Today the session has a private WaitForEngine that takes a _Done predicate. It runs a QEventLoop with WaitForMoreEvents, and a QTimer wakes it, so it returns as soon as _Done() holds, the main form has no data slot, or the slot is idle. It never gives up. The monitor commands have their own free WaitForEngine(TCliSession&, int). That one fetches the data slot once before the loop, spins processEvents with a 20 ms slice, and returns false once a QElapsedTimer passes the limit. Status waits up to 120000 ms, events up to 600000 ms, and stopping the events follow-up up to 30000 ms. The two loops decide "the engine is done" in slightly different ways. The free one also keeps a slot pointer that it never re-reads, while the session's loop asks m_Main->DataSlot() on every pass.

I will fold the time limit into the session's method and make it public. It gets a default-empty _Done and an _LimitMs that defaults to -1. A negative limit means a QDeadlineTimer that never expires, and the method returns true when it ends normally and false when the deadline passed first. I prefer this to keeping the free helper and sharing only the idle test. The session already owns the loop that wakes on callbacks, and the polling slice in the monitor file is exactly the behaviour I want to get rid of. The monitor calls then become _Session.WaitForEngine({}, limit) with their existing limits, and the free function and its QElapsedTimer include go away.

Because _Done may now be empty, the check has to be guarded so that an empty std::function is never called. The places that passed a lambda always returning false, in RunCommand, in ReadStatus and after ReadGsmOperators, can then just call WaitForEngine(). The order inside the loop matters. The done-or-idle test comes first, then the deadline, then the wait for events. So an engine that is already idle reports success even with a zero limit. An expired deadline returns false without the final processEvents drain, and I think that is acceptable since the caller treats it as a failure. Once the loop is blocked in WaitForMoreEvents, the deadline is seen only when something wakes it. The existing wake timer does that, so I will keep it as it is. A null slot still counts as finished, just as it did in the free helper.

The comment about refusals in RunCommand and the RunCommand call in ScanOperators also get rewrapped while I am in this file. Neither changes any behaviour.

A test should pin down a few cases. A wait with no limit returns true once the slot goes idle. A wait with a limit on a slot that stays busy returns false, and roughly at the limit rather than much later. A default-constructed _Done is never invoked. A limit of zero on an already idle engine still returns true. For the monitor commands, status and events should still fail with "the status could not be read" and "the events could not be read" when the engine does not settle in time.